The module listing (the text and JSON that dm2info prints) can only be produced from a path on disk, because gathering the information also opens and reads the file. The web player has no files, only module bytes already in memory, yet it should show the same listing. Gathering the information should work on bytes in memory, and dm2info's output and error reporting should stay as they are.

Today `ModuleInfoRead` takes a path and calls `StartModule(false, path, bytes, error)`. That one step reads the file, checks it and starts the replayer, and the function returns false with a reason in `error`. Everything after that works only on `bytes`: `ModuleCheck`, `ReadTracks`, the sample sizes and `SongMeasure`. So the file access is the only thing tying the listing to a disk. I'll split it off. The function becomes `ModuleInfoOf(file, bytes, info)`. It starts the module straight from the given bytes and records `file` as the name to list. Because it no longer reads or checks anything, it can't fail and returns void. The bytes it receives must already be checked, and the header comment has to say that. Its include changes from the file and render headers to the bytes-only one, which is probably what lets the web build link it without file code.

dm2info now calls `ReadModuleFile` itself and still prints "dm2info: " with the error, then calls the new function. `size` stays `bytes.size() - 1`, so the caller's buffer must keep that trailing byte, which is worth checking. While I'm here, the private `TableJump` copies should collapse into one shared definition, and the text listing should use it instead of a bare 0xFF. A test should show that the listing built from in-memory bytes is identical to the old path-based output, and that an unreadable file still gives the same error and exit code.